Sanitizer builds with GCC no longer compile the host command dispatcher. The compile-time check that every command handler is paired one-to-one with a named row of the host message table fails there, because it compares addresses in a constant expression. We want that check to keep working in every build configuration, including sanitizer builds, and `Handles(code)` to keep giving the same answers. Sanitizer coverage of this code should not be lost.

Today `kJoinedOneToOne` walks `kRows` and calls `HostMessageTable::Find(row.code)`, which returns a pointer. It then checks that pointer against null and checks `row.handler` against null. In the other direction it checks that `kByCode[kind.code]` is non-null for each named message kind. `Handles` also tests `kByCode[code] != nullptr`. In GCC sanitizer builds, constant evaluation of these address comparisons is rejected, so the static check cannot compile. The fix is to compare codes instead of pointers. I'll build a constexpr `kHandled` array of 256 booleans, set from each row's code, and use it for the reverse direction and for `Handles`. For the forward direction, I'll do a nested loop over `HostMessageTable::kRows` that looks for a matching code with a non-empty name. That replaces the pointer-returning `Find`.

I lose the explicit `row.handler == nullptr` check, which is itself a pointer comparison. Keeping it would defeat the purpose. Rows probably always name a handler, but that is worth a look. The final rule, named count equals `kRows.size()`, stays the same, so duplicate codes in `kRows` are still caught by the count. `kByCode` presumably remains for dispatch. A test should check that `Handles` is true exactly for the named codes and false for the others, and a GCC sanitizer build should compile.